Every time the retouch layers are rebuilt over the selection, the detail and smooth layers are created from scratch. A fresh layer means fresh pixel planes. Most rebuilds keep the same rectangle size, so this allocation and zeroing repeats for nothing. I want a held layer to be renewable in place for a build of a given size and origin. If the planes already have that size, their storage should be reused, and zeroing should be optional. Otherwise it should fall back to a brand-new layer. After renewal the layer must look exactly like a freshly created one, with no leftover alpha, stroke mask, selection, corners or brush state.

Today BuildDetailLayer and BuildSmoothLayer each return a new layer from NewLayerAt, and AdoptRetouchLayers takes ownership of it. The old planes in Retouch.FRetouchDetail and FRetouchSmooth are thrown away even when the new rectangle has identical dimensions. I'll give TKIVLayer a Renew(Width, Height, Left, Top, KeptPlanesAreZeroed). If any of red, green or blue is missing or a different size, it simply assigns CreateWithOrigin, which is the simplest path that is correct by construction. If all three match, it resets the base state by assigning a default TKIVBase. It frees alpha, detaches the stroke mask and selection, clears the tone range and resets each plane's corners. It clears the pixels only when asked, then calls SizeFromPlanes and SetOrigin.

Making zeroing optional matters because the high-pass writes every pixel of its rectangle in most cases. The exceptions are texture skin and a grain of 0. The caller will decide whether zeroing is needed rather than always paying for it. A small RenewedLayer helper on the filter side creates the layer if none is held. Since the build now fills the held layers directly, the tools may still point at a layer that a differently sized build replaced. So when the current kind is a retouch layer, SetCurrentLayer needs calling again.

The test should pin the key promise: with same-size planes, the green plane's data pointer is unchanged. A pixel written before renewal survives when not zeroed and reads 0 when zeroed. Bounds, red bounds, corners, brush size and distance-table width should all match a fresh CreateWithOrigin. Alpha, stroke mask and selection should be gone. A different size must yield the new bounds and zeroed planes.